The reminders list view also acts as the application's alarm clock. It owns the minute timer, the announcement timer, the scheduler and the announcer that pops up the reminder boxes and tray notifications. This mixes two concerns in one widget: the list that shows rows, and the clock that must run from start-up to exit whatever view is shown. The view's header even has to explain the alarm behaviour. The alarm clock should stand on its own, so the list view is just a list. Alarm behaviour, including ticks, rearming, clock jumps and stopping at shutdown, must not change.

Today ViewReminders builds two single-shot precise timers and a GuiReminderAnnouncer in its constructor. It creates the AlarmScheduler lazily on the first OnAlarmTimer tick, and it carries an m_stopped flag. The feature's Attach hands the tray icon and the open-day callback to the view, queues the first OnAlarmTimer, and connects remindersChanged to RearmAlarms and timeJumped to OnTimeJumped. Detach calls StopAlarms. None of this concerns showing rows. The view is only the host because it happens to live for the whole run.

I will move that machinery into a separate ReminderAlarmClock object and create it in CreateView, right after the view. It takes the reminder store, the settings and the view itself, because the announcer's boxes need a parent widget, and the view is the one that lives from start-up to exit. I considered parenting the clock to the main window instead, but the feature only knows the frame in Attach, while the alarm clock has to exist before Attach configures it. Keeping the view as the owner of the boxes also keeps their lifetime as it is now. RemindersFeature then holds an m_alarms pointer. Attach and Detach switch every call and connection from m_view to m_alarms, with the same slot names, so the behaviour should carry over unchanged.

Edge cases carry over with the code. RearmAlarms must still do nothing before the first tick has created the scheduler, or while the timer is inactive. OnTimeJumped only ticks once a scheduler exists. StopAlarms stops both timers, and the missed-from-next-minute handling must still run only once. ViewReminders loses its timer, announcer and scheduler members, the QTimer and AlarmScheduler includes, and the alarm text in its header comment. Any tests that looked up the "alarmTimer" or "announceTimer" children under the view will need a look. A test should pin down that a due reminder is still announced, that a store change rearms the timer, and that Detach stops further ticks.